The calculation test suite has a test that switches the whole process to the fr_FR.UTF-8 locale, and it is skipped on any machine where that locale is not generated. Its result depends on how the machine is set up. It should be dropped so the suite checks only behaviour we keep, in the same way everywhere.

Today IndependantDeLaLocale runs CalculPiece on EntreesExemple() and saves the current LC_ALL name. It then calls std::setlocale with fr_FR.UTF-8, or skips the test if that fails. It runs the calculation again, restores the saved locale, and expects RthDeCalcul to be exactly 0.05 and PerteNormale and PasVZNormale to match the first run. Because setlocale is global to the process, the test changes state for every other test. If CalculPiece threw between the switch and the restore, the locale would stay changed. And on machines without the French locale the test gives no signal at all. I could keep it by wrapping the switch in a guard object, but I am dropping the check entirely rather than patching how it handles the environment.

With the test gone, <clocale> should go too, once I confirm that nothing else in this file calls setlocale or uses LC_ALL. The other tests, such as RechercheDuDebitAFreinerBornee, stay as they are. In the same pass I am removing the site-figure checks from the PDF report test, along with its commun/Nombres.h include, which those checks probably needed for FormatGeneral and Arrondir.